The article entry form still does none of its real work. Its article services (filling the fields from a stored article, inserting or updating it, fetching and scaling the picture, pasting or picking an image, removing it) are empty, so finding an existing article with F7 leaves fields such as the supplier's article code blank, and saving stores nothing. These services need real behaviour. Saving also has to hold up when a message box or the id search is open mid-save: pressing Alta again must not start a second save inside the first.

Today the form ends with a block of empty service bodies: AsignarDatos, AltaArticulos, ActualizarDatos, DescargarImagen, AsignarFoto, Escalar_Imagen, CmdPegar_Click, CmdBuscar1_Click and CmdQuitar1_Click. The form's own logic already calls them, but nothing is shown, saved, fetched or drawn. When F7 finds an existing article, ArticuloExistente becomes true and the focus moves on, yet CodigoArtProveedor stays empty because AsignarDatos never fills it. The save body is large, so I want it in its own source file rather than here. The header then needs to hold the save's state: the statements of the last save (Sentencias), the current price list id, the sale price class, and an open-file dialog for Buscar that is kept from its first use.

Saving opens message boxes and may run the id search, and both spin an event loop. A second click on Alta, or a key that triggers it, can then re-enter CmdAlta_Click while the first save is still running. The existing Grabando flag is not a guard: it tells the calculator to stay quiet. So I add a separate flag. It is set on entry, cleared where the save ends (next to where Grabando goes false, before the form may hide), and a call that arrives while it is set returns at once. I need to check that no path leaves CmdAlta_Click between setting the flag and clearing it. If such a path exists, the flag would stay set and the form could never save again.

The event filter is the other part. This form, FrmFdx and the movements form each carry the same copy of the key-preview logic. The logic keeps the last event pointer, its timestamp and its receiver, so that a key bubbling up through parents is seen only once, and the state is reset on key release. Rather than adjust three copies, I move this into a shared formkit helper, VistaPreviaTeclas, that each form holds as a member. It returns the key code and shift state. The form only calls Form_KeyDown when the code is non-zero, and still returns false so the control gets the key. The three ad-hoc members and the QPointer include then go away.

For the image picker, the scripted dialog service in the tests currently drops the filter of an open-file request. Buscar passes a filter that a test should be able to check, so the recorded entry should keep the filter in its text field.

A test should pin down four things. First, the F7 lookup now shows the article's own supplier code, "PRV-102". Second, a second Alta while a save's message box is up starts no second save. Third, the open-file dialog is asked with the expected filter. Fourth, keys from any box still reach Form_KeyDown exactly once after the move to the shared helper.